Two saves go wrong today. When the folder for save locks cannot be created, for example because the data folder is read-only, the save is refused outright. It should go ahead, as it does on a file system without locks. It should still stop when something else sits where that folder belongs. Also, after a save fails at its last step, the next save of the same unchanged pair asks the user as if another program had written the files. It should ask nothing. Tests also need a way to try a full disk on the private files.

Today, once there are locks to take, any complaint from MakePrivateFolder(PrivateLockFolder()) becomes LockInTheWay, and the save stops. That lumps two cases together. In one, the folder could not be made at all, which is an unwritable data folder and no more a reason to refuse than a file system without locks. In the other, something is already in its place: a link, a non-folder, or a folder owned by someone else. I could tell them apart by the message text, but that text is changing in MakePrivateFolder anyway, so matching on it would be fragile. Instead, on Unix I lstat the folder path after the failure. If nothing is there, I return and the save goes on without locks. If something is there, I still throw. On other systems the throw stays as it is.

The second problem is in TargetNow. A save that links the old file under the backup name changes the old file's change time. If that save then fails and the link is gone, the target matches p.oldId in everything except change time, and it falls through to Now::Other, which probably produces the disk question. I don't want to drop the change-time check in general, because it is the record's proof that nothing outside touched the file. So I only return OldUnproven when the loss of the link explains the change. That means the target is the same as oldId apart from change time, backupId was the same as oldId apart from change time (so it was a link to it), and the backup path now either does not exist or has a different inode or device. OldUnproven never writes over, so this stays conservative. The comment on Now needs this third cause added.

For tests, WritePrivateFile has to go through the same write seam as the save, so I'm adding a getter, WriteHookForTest, next to SetWriteHookForTest. A controller test should refuse the rename of the library once, then check that the file is unchanged, that exactly one message was shown, and that the next save succeeds with no disk question.